The capture flow's signals are named in PascalCase: StageChanged, SolveFlowStarted, FailureToShow, Notice and Finished. The Qt objects it works with already use lowerCamelCase, as TCaptureSolveJob does with stageChanged and finished. The mix makes connections read inconsistently and is easy to get wrong when wiring the main window to the flow. The capture flow's signals should follow the lowerCamelCase convention, and every place that emits them or connects to them should be updated to match.

TCaptureFlow currently declares its signals with a capital first letter. Its constructor emits SolveFlowStarted when it creates a TSolveFlow, StageChanged when its TCaptureSolveJob reports a stage, and FailureToShow when the camera failed and the job has failure text while the flow is not stopped. It emits Notice("SyncDone") after a sync when AutoSyncMount is off and the mode is not SolveCamera. Finally it emits Finished with the end record. The TCaptureSolveJob it listens to already uses stageChanged and finished, so inside this one constructor the two styles sit side by side. The inner connection to the solve flow also depends on TSolveFlow::Finished, and that class's signals are being renamed in the same way.

I am renaming the five signals in the class declaration to lowerCamelCase. The connection to the solve flow's end changes to TSolveFlow::finished, and all emits are updated. This is a pure rename: arguments, conditions and the order of emits stay as they are. I am keeping ordinary methods such as Start, Stop and CurrentStage in their current style, because the convention change covers signals only. An alias or a compatibility overload would just keep both styles alive.

Pointer-to-member connects fail at compile time if a name is missed, which catches most stale uses. The main window's BindCaptureFlow connects to all four of the signals the window handles, so it must move in the same step. Any string-based SIGNAL() connections or QML bindings elsewhere would fail only at runtime, so I still need to search the project for the old names. A test should check that Finished arrives exactly once with the expected end record. It should also check that notice fires only under the AutoSyncMount and command-mode condition.